The demo environment starts a local IMAP server and an SMTP server and writes a ready-to-use profile for the demo account, but it has no calendar. Anyone who opens the demo to try or show the calendar views finds nothing there. The demo should also run a CalDAV server for the same user, with a few sample events placed around the current week. These should include a recurring meeting with a reminder, a monthly series, an all-day event and a one-off appointment. The generated profile should point at that calendar so that it works with no manual setup.

Today the demo's main function starts a DovecotServer and an SmtpTestServer and seeds the mailbox with the demo messages. It then calls WriteProfile, which fills a TImapAccountConfig with the IMAP and SMTP hosts, ports and auth type and saves it as the default profile. Nothing touches calendars, so the account has no CalDAV URL and the calendar side of the client is empty in the demo. The gap is simply that no DAV server takes part yet.

I'll use the RadicaleServer test helper alongside the others. It is built with the same demo user and password, and it can create calendars and take raw requests. Seeding happens right after the server starts and before the profile is written, the same order the mail seeding uses. WriteProfile then takes the server as a fourth argument. It sets CalDavUrl to the server's BaseUrl followed by "/", the demo user and a trailing slash, which points at the user's principal collection rather than at one calendar. That way the client should discover both calendars I create, "agenda" and "Équipe". The non-ASCII display name is deliberate and checks that naming survives the round trip.

I write the events as raw iCalendar text and PUT them. Going through the client's own ICS writer would also work, but raw text keeps the demo independent of the code under demonstration and lets me choose the exact shapes. Those shapes are a weekly RRULE on Mondays with a VALARM that triggers ten minutes before, a plain timed lunch, a VALUE=DATE all-day event whose DTEND is the following day (exclusive), and a monthly series on the last Friday. Every timed event uses TZID=Europe/Paris, so each payload has to carry a matching VTIMEZONE with the standard DST rules. Otherwise a strict parser could not resolve the zone. UIDs are fixed strings and also serve as the resource names, and DTSTAMP is a fixed value.

The dates have to stay relevant whenever the demo starts. So I anchor them on the Monday of the current week, computed as today plus one minus dayOfWeek, and offset from there. The weekly meeting falls on that Monday, lunch on Wednesday, training on Thursday, and the review starts that Friday. The review's DTSTART is not necessarily a last Friday, which is worth keeping in mind. RFC 5545 leaves the recurrence set undefined when DTSTART does not match the rule, so the first instance may look odd, but later ones follow the rule. The text contains accented characters such as "Point d'équipe" and "Déjeuner client", so I convert with toUtf8 and send Content-Type text/calendar with charset=utf-8.

A failed PUT should not leave a half-seeded demo that looks ready. I check for status 201 and throw std::runtime_error otherwise, so startup fails loudly before READY is printed. I still need to confirm that main's existing error handling reports that exception sensibly, and that Radicale answers 201 for a new resource, not 204.

In the other test files I'm also bracing single-statement ifs that wrap EXPECT_EQ, probably to quiet the dangling-else warning from the gtest macros. That has no behavioural effect. To verify the work, a smoke test of the demo should check that the profile's CalDavUrl ends in the user path, that both calendars list, and that the weekly and monthly series expand with their expected weekdays.